Several test programs that run korvane-cli inside the umockdev mock each set up the child's environment by hand (the node-dressing LD_PRELOAD, staging and data dirs, clearing recording variables). Each also has its own copy of the same main(). The copies have already drifted apart. They should come from one shared place so the hidraw tests stay consistent.

The doctor test's Doctor() builds the child environment itself. It takes the system environment, appends KORVANE_NODE_DRESS to LD_PRELOAD, points KORVANE_STAGING_DIR and XDG_DATA_HOME into the temporary dir, and removes KORVANE_RECORD. The file's main() calls RunUnderUmockdev, creates a QCoreApplication, and initialises and runs gtest. The trace and fleet tests repeat the same setup almost word for word. The trace test also drops KORVANE_TRACE and the others don't, which is the kind of drift I want gone. I'll add a small shared header, cli_under_mock.h, with CliEnvironment(dir) for the full CLI setup. It also gets DressedEnvironment() for callers like the fleet figures that only want the preload plus their own XDG_DATA_HOME. The duplicated main() moves out so one shared main does the umockdev re-exec.

In Doctor() the environment stays non-const, because the non-root (asOther) path probably adjusts it further; I still need to check that. Whatever CliEnvironment clears now applies to doctor too. If it clears KORVANE_TRACE as the trace test did, that should be harmless here. The build files have to link the shared helper and main into each of these test binaries, or they lose main entirely. The existing doctor cases should pass unchanged: permission, absence and exit code, run under the mock exactly as before.